Several calculation sources, headers and tests no longer match the project's formatting style. Line wrapping is uneven, some single-statement loops keep their body on the loop line, and the include order in a few files is not alphabetical. I want these files brought back in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, `mergeMethane` shifts `context.TableIndex` down after `RemoveEntry`, and that loop keeps its statement on the same line as the `for`. `LoadCalcChromatograms` splits its parameter list early and puts the `messages.show` call on its own line under `if (!program.AutoMode)`. Neither layout is what the formatter produces now. Its output puts the body of a `for` or `while` on its own line, keeps a short `if` and its statement together when they fit within the column limit, and fills each parameter line before wrapping. The declaration of `LoadCalcChromatograms` in its header has to be re-wrapped the same way so the two still match.

I am running the formatter instead of editing by hand, and taking its output as it comes. That is why the same pass also sorts the `CalcLoader.h` include after the `files/` headers, tightens trailing-comment spacing in the record struct, and wraps the long Cyrillic `kPeakCountDiffers` literal, which is probably wider in bytes than it looks. No token changes, so the message texts and the logic stay the same. The existing tests, including the exact refusal strings, should pass with only their layout changed. A format check over these files should report nothing.